The bare benchmark page can sign itself in by posting an email and password from the page and writing the token into local storage, so that a client sharing its data directory starts signed in. That direction is backwards: the measured client already has its own signed-in data, and the bare page should load that data as it is, not create it. The page should stop taking credentials, use DATA_DIR only as the place its web data lives, and shut down cleanly when done so that data it shares with the client is not left half-written.

Today the program takes URL, REST, an optional DATA_DIR and, past that, an optional EMAIL and PASSWORD. When both credentials are given, the painted callback runs the kSignIn script after reporting the first frame. That script posts to the login endpoint and stores the token and the user in local storage. The data manager is built with both base-data-directory and base-cache-directory pointing at DATA_DIR, or is ephemeral when no directory is given. After REST seconds, finish prints the PSS line and calls exit(0) from inside the timeout.

What I want is for the bare page to run against the client's own data directory and so start as the same signed-in user, rather than logging in itself. Once that holds, the credentials, the email and password globals and kSignIn serve no purpose, and the sign-in also adds a network round trip and storage writes inside the window being measured. So I drop them and cut the usage to URL REST [DATA_DIR]. With nothing given, the data stays ephemeral. I could keep sign-in as a fallback for runs that lack a prepared directory, but that keeps two ways of reaching the same state, and the header comment should state one contract.

Because DATA_DIR now belongs to the client, I stop setting base-cache-directory to it and pass only base-data-directory, so the bare run does not drop its cache into the client's data tree. WebKit probably then uses its default cache location, which is fine for a benchmark. For the same reason, calling exit(0) from a timeout is rough on someone else's storage: it ends the process while WebKit may still have local storage or cookies to flush. Instead, finish calls gtk_main_quit and returns G_SOURCE_REMOVE, so main's gtk_main returns normally. The part of main after gtk_main still needs a look to be sure it returns 0 and that nothing it does afterwards affects the printed output. The PSS is still measured before the quit, so the figure stays the same.

Callers that still pass EMAIL and PASSWORD need updating. The extra arguments would now be ignored, since only argc > 3 is checked. A test should pin down that a run with a prepared client data directory loads signed in without any login request, that the run still prints exactly one first-frame and one pss-kib line and exits with status 0, and that the data directory gets no cache content from the bare run.